Saving the program's own working files is slow on small jobs. This covers the side/temp file, undo snapshots, the text windows' copies and embedded files copied out. Each write is forced to disk, and that costs more than the write itself. These files should still be replaced atomically but should not wait on the disk flush.

Every write in this file goes through WriteFileAtomically: WriteWindowFile and CopyEmbeddedFile both do, and so do the temp-file and undo-snapshot saves elsewhere. That routine writes a temp file, fixes its mode, and calls fsync before close and the replacing rename. The fsync is right for the user's real documents. These files, though, are scratch copies the program rewrites anyway, so forcing them to disk only adds cost.

I will keep WriteFileAtomically's contract intact for document saves. The internals become a helper with a durable flag that skips only the fsync. A second public entry, WriteWorkingFile with matching overloads, calls it with the flag off. The atomic rename and the error cleanup remain, so a program crash still leaves either the old or the new file, never a torn one. Every working-file call site switches over, including the two here. Tests should check that a working-file write still replaces the content and keeps the replaced file's mode. They should also check that a failed write leaves no temp file behind.